Opening the web endpoints with plain http:// currently fails with a bare connection error and no page, so an operator or dealer has no hint about what went wrong. The port should answer such a request the way web servers do: a 400 whose text says to use https://, without serving the requested page, and HTTPS must keep working afterwards. Separately, running `durnak-admin tls-cert create` a second time into the same folder must not quietly replace the key, since that changes the pin every client is built with. It should refuse and point to `--force`. With `--force` it should replace the key and say that the old key was replaced.

Today the web server hands every accepted socket on the TLS port straight to an SSL handshake. A request in clear fails that handshake and the coroutine returns, so the connection just closes. The existing test `WebEndpointsAnswerOverHttpsOnly` pins exactly that: it expects a non-OK curl code and a status of 0 for the http:// fetch of `/ip`. That behaviour is what I want to replace. It is technically correct, but to someone who typed the wrong scheme it looks like a dead server.

On the server side I plan to read the first few bytes before building the `ssl_stream`. A TLS hello starts with a handshake record byte, 0x16. If the first byte is an uppercase ASCII letter, it looks like an HTTP method, and the connection gets a fixed 400 response with `Connection: close` and a bilingual body telling the user to use https://. Anything else simply ends, so scanners and junk are treated as before. The bytes already consumed have to go into `async_handshake` as its initial buffer, so real TLS clients see no difference. I choose a 400 over a redirect because a redirect would mean parsing the request and trusting its Host header. A fixed answer needs no parsing and matches what common web servers send.

The test should pin the observable contract rather than the mechanism. curl now succeeds at the transport level, so the code must be CURLE_OK and the status 400. The body must contain "https://". It must not contain "127.0.0.1", which proves the `/ip` page was not served in clear. A follow-up HTTPS fetch must still return 200, so the peek-then-handshake path is exercised right after a refused plain connection.

The second need is in the admin tool. A repeated `tls-cert create` into a folder that already holds a certificate or key must fail rather than overwrite. Replacing `sunucu.key` silently would invalidate the pin baked into every client. I want a test that drives the real binary, so I'll add a small `tlsTool` helper. Like `startServer`, it runs `adminBinaryPath()` through popen, merges stderr into stdout, and returns the exit code and output. The test creates into a per-pid temp folder and reads the key. It then runs create again and expects exit 1, the message "zaten bir sertifika ya da anahtar var", a mention of "--force", and a key that has not changed. Finally it runs with `--force` and expects exit 0, "eski anahtar değiştirildi" in the output, and a different key, then removes the folder.

The tool's own create path needs the existence check and the force flag. Whether the tool currently writes over existing files, and exactly where, still needs a look. I'm also pulling in `demo_database.hpp` alongside `integration.hpp`. It probably serves a helper elsewhere in this file, but I should confirm it is really needed rather than leave a stray include.